The web player and the other players drift apart. The page gets control places and sizes in twips, so it has to convert them itself and may round differently from the other players. Its click points are in twips too. The seed passes through a JS number, so seeds above 2^53 silently change, and the page cannot tell when a seed is bad. Ticks that fall close together each wake the page separately. Refusal wording is duplicated on the page side. The page should get whole pixels, exact seeds with a refusal for bad ones, gathered wake-ups, and the game's own refusal texts.

Today the binding writes `def.width`, `def.height`, `c.left()`, `c.top()` and the control sizes straight into the JSON it gives the page, and `js_control_moved`/`js_control_changed` also carry those raw values. Those are twips. `vendral_click_point` answers in twips as well. That leaves every page to convert twips to pixels and round them in its own way, which is where drift from the other players comes from. I'll run all of these through `pixelsOf`, which core/hit.h provides, so the page only ever sees whole pixels of the unscaled screen. I'll also reword the comments on `describeForPage`, `js_control_moved` and the click point to say so.

Once places are in pixels, a control that moves by a few twips often lands on the same pixel. The `Sent` record already remembers caption, picture, visibility and enabled state so it can send a cheap move instead of a full change. I'll add the last pixel `left` and `top` to that record and skip the call entirely when neither has changed. A full change also records the new pixel place, so a later move is compared against what the page actually holds.

The seed problem is in the signature. `vendral_start(int, double)` casts a JS number to `uint64_t`, which cannot carry every 64-bit seed and accepts nonsense without complaint. I'd rather take the seed as text and read it with the same `parseSeed` that vendral-replay uses for --seed: decimal digits only, 0 to 2^64-1, no sign, no blanks. `vendral_start` then returns 1 when the seed is refused and 0 when the game started or was already running. I'm keeping the early return for an existing session ahead of parsing, so a second call still does nothing and now reports 0. The page's call site has to change to match, and that still needs a look.

For timers, `timersChanged` currently hands the page `game_->nextDue()` directly, so every close tick becomes its own wake-up. I'll route the decision through a `LiveWake` (core/live_wake.h) that gathers nearby ticks. It is given the game and the current time, and the page's timer going off is reported back to it in a new `wake` on the session's platform, which then runs the due timers. The JS side now gets an absolute moment on the clock `Module.page.now()` reads, or -1. Scripted runs still return early in `timersChanged` and never tell the wake anything. The old hand-written `scriptedNow_` loop moves into a shared `ScriptedClock`, probably the same one the headless player uses for `wait`, so `advance`, `nowMs`, `timeText` and `dateText` all read it. The old code's check on `ended()` now lives behind `wake_.next`, and I expect it to return nothing once the game is over.

Refusal texts move out of the game header into core/refusal.h. I'll stop spelling "the screen is not loaded" by hand in `vendral_look_up` and `vendral_click_point` and use `refusalText(Refusal::NotLoaded)` instead. I'll also export every refusal as a JSON object of key to text, built from `refusals()`, so the test page and the web player stop keeping their own copies. `vendral_state` will call the shared `stateLines` rather than build the same lines itself.

Tests should pin down these points:
- A seed of 18446744073709551615 starts a game with that exact seed.
- Seeds such as "-1", " 5", the empty string and a value one past the maximum return 1.
- Click points and the described layout come out in pixels that match the other bindings' rounding.
- A move smaller than a pixel sends nothing.
- The refusals JSON lists every key.
- In a scripted run, `advance` still runs ticks in time order exactly as `wait` does.